The code that writes indexed PNG files is copied in several places across the tool's subcommands, each with its own handling of which error message to report. Having one shared path would keep this behaviour consistent. Separately, the multi-line usage strings should become single lines.

Right now write_sheet_png, write_picture and write_flag_png all repeat the same steps. Each one calls write_file_atomically with a lambda that runs write_indexed_png into a local png_error. When that fails, the PNG-specific message, if there is one, replaces the generic error. The picture export does the same thing with a ternary inside report. Keeping three copies in step is easy to get wrong. I will move this into one helper, write_png_file(path, png, error), which returns a bool and leaves the preferred message in error. Each caller then becomes a single line, and the exporter maps the result to kExitOk or report(o.out, error). The helper has to keep the current precedence: the png_error message wins when it is non-empty, and otherwise the atomic-write error stays.

A test should cover both failure paths. When the target directory cannot be written, the write error should come through. When the encoder fails, its message should be reported. I also need to check how kUsage is printed now that the two sheet forms are joined with " | " and the export options sit on one line, so the help output still reads well.